When the user gives a stop or presses Esc while a loco drive is waiting for the station's answer, the drive is treated as timed out. The cab's record keeps the old state even though the frame already went out, and the remaining parts of the command (direction, functions) are never sent. The station then gets half a command followed by the stop. A part whose wait the user ended should count as sent, and the rest of the command should still go out before the stop. Reads and switching should still fail in that case, and the log should say that the answer was not awaited.

Today `Ask` sends the request and returns whatever `MCS_ReadFrameTout` returns, which is 1 or 0. The `abort` flag it fills is thrown away. A wait the user cut short therefore looks exactly like a station that never answered. In `MCS_SetLoco`, each part (steps, speed, direction, each function) gives up on a 0 with `Fail("... TIMEOUT !")`. An Esc or a stop given during the speed wait leaves `cab.speed` untouched, skips the direction and function frames, and reports a timeout that did not happen. The frame did go out, so the cab now disagrees with the station, and the command is sent in pieces.

I want `Ask` to tell the two cases apart. It should return 1 when answered, 0 when the time ran out, and -1 when the user ended the wait. I considered simply treating an abort as success, returning 1. That would break every caller that reads the answer frame. `MCS_GetLoco` takes the speed, direction and function states out of `a`, and after an abort `a` holds nothing meaningful. A three-way result lets each caller choose. The reads in `MCS_GetLoco` and the accessory command in `MCS_Switch` become `<= 0` checks, so they still fail on an abort. `MCS_SetLoco` fails only on 0 and otherwise records the part as sent, then goes on to the next one. In this way the command is sent completely before the stop is handled. The answer the station sends later arrives as an ordinary report.

The risky part is using `a` after an abort. For the steps part, the code currently decodes `a.data[5]` into `cab.steps_code`. On an abort I take the byte I sent, `r.data[5]`, instead. Speed, direction and functions already write the commanded values into `cab`. Only their log lines read the answer. I'll route those through a small helper that prints the answered value when `got > 0`. Otherwise it prints the sent value with " (answer not awaited)", so the log never presents stale frame contents as the station's answer. The speed line still computes `MCS_GetU16(a, 4)` as an argument on an abort, but the helper discards it, so that is harmless.

This has a consequence: the answer to an aborted part may now arrive while the next part is waiting. For example, a late velocity answer could be taken as the direction answer, or a function's answer as the next function's. The answer matching has to reject such frames. A set request must be matched by an answer carrying the state it set. Speed matches only by standing versus moving, because the station may round the value. Direction must carry the same byte, and a function the same number and value. I'm tightening `MCS_AnswerMatches` to match on these. Without that, the continuation would read a wrong answer and log it.

I'm also updating the comment in `MCS_SetLoco`. It currently says an unanswered part ends the command. It should state that a part whose wait the user ended counts as sent and the next part follows. A real timeout still ends the command with the record holding the station's prior state. `Ask`'s own comment should spell out the three results.

Tests should pin down the following:
- With the wait aborted during the speed part, `MCS_SetLoco` returns 1, `cab.speed` and `cab.stop` take the command's values, and the direction and function frames are still sent.
- An abort during the steps part sets `cab.steps_code` from the sent byte.
- A plain timeout with no abort still fails and stops the sequence.
- `MCS_GetLoco` and `MCS_Switch` fail on an abort just as on a timeout.
- The log carries "(answer not awaited)" with the sent value.
- A late answer to the aborted part is not accepted as the answer to the following request.